Renaming photos is one-way today. Once a batch has run, the main window offers no way to put the old names back. If a batch is cut short, say by a crash or a lost drive, nobody is told when the folder is shown again. The photos are left half renamed and the user never learns of it. I want an "Undo Rename" command in the Edit menu, on Ctrl+Z, that is enabled only while the folder shown has a finished batch that can be undone. When a folder with a cut-short batch comes up, the user should be asked once what to do about it.

Today the main window's Edit menu holds Select All, Select None and Choose Language. The only rename entry point is A_renameExecute, which builds a TMainWindowRenameHost and calls RenameSelectedPhotos. ReloadFolder just runs LoadFiles and then BuildThumbnails. The rename side already keeps a journal per folder, read through LatestJournal, and that journal records whether the last batch is complete, interrupted or damaged. The window never consults it, so nothing the user sees depends on it. The new recovery unit gives me CanUndoRename, UndoLastRename and AskAboutInterruptedRename, all of them keyed on a host or a folder. The window's job is to wire those in.

For the command I add an A_undo action with the same action() helper the others use. It gets the Ctrl+Z shortcut, starts disabled and connects to a new A_undoExecute, which mirrors A_renameExecute and calls UndoLastRename through a host. I put it in the Edit menu's item list last and add a separator before it, because it does not belong with selection and language. The check in the menu-building loop compares the item with MenuItems[0].back() and m == 0, which ties the separator to the undo item being the last entry of the first menu. If anyone reorders that list, the check has to move with it. The caption table also needs a sidUndoRename slot so the item gets translated. I give it menu 0, position 3, since it is the fourth Edit item.

The enabled state should follow the folder. ReloadFolder is the one place every folder display passes through, so after LoadFiles I set A_undo enabled from CanUndoRename(FileNamesFolder). That covers folder changes, refreshes, and the reload that a rename or an undo triggers through the host, assuming the host's ReloadPhotos ends up in ReloadFolder, which I still need to confirm. I could instead re-check on every menu show, but that would be a disk read each time, and Ctrl+Z works without the menu ever opening. UndoLastRename re-reads the journal anyway and only reloads, without undoing, if the state has changed meanwhile.

The question about an interrupted batch must come once per display of a folder, not on every refresh and not again on the reload that follows the user's answer. I keep journalAskedFor_, the folder last asked about. AskAboutFolderJournal returns early when FileNamesFolder is empty or equals that folder, and otherwise records the folder and then asks. The order matters: the answer triggers a reload that re-enters ReloadFolder, and recording first stops a second prompt. LoadFiles clears journalAskedFor_ when the folder differs from FileNamesFolder before loading. That way, moving away and coming back asks again. I call the ask after BuildThumbnails so the photos are already on screen when the box appears.

A damaged journal shows its own warning through the same call. The rename path also calls AskAboutInterruptedRename before starting a new batch, so a user who dismissed the startup question still cannot pile a new batch on an unfinished one.

Tests should pin down several things. Undo is disabled for a folder with no journal and enabled after a complete batch. Ctrl+Z triggers the undo. The question appears once on opening a folder with an interrupted journal, and not on refresh or on the reload after answering. It appears again after switching to another folder and back. The separator sits directly before Undo Rename in the Edit menu, and the item picks up its language caption.